When the binder rebinds the frames it has not handed out yet (for example after a change of section), a kilometre post or other mark in those frames can vanish. Whether it survives depends on how far past it the last frame happened to arrive. Separately, when a ride stops or a replay file ends while frames are still waiting for a start point, those frames are never bound or handed out, so they are lost. Marks that passed the filters once should stay in their frames, and no waiting frame should be dropped at the end of a ride.

Today `Reprocess` collects everything in `ready_` and `pending_` and runs each record back through `Process`. That means `FilterMarks` and `FilterSleeperTag` judge the same marks a second time, and `pool_.Make` builds a fresh record from them. The filters have already seen these marks and have moved on past them. Judged again, a kilometre post is probably taken for a repeat of itself, and whether it survives depends on how far the last frame got beyond it. The marks a record carries were decided when the frame first arrived, and that decision should stand.

I plan to split `Process` into a thin wrapper around a new `Admit(frame, again)`. When `again` is null, `Admit` behaves as before: filter, make the record, set the tag. When it is a record already built, `Admit` skips the filters. It keeps the record's marks and sleeper tag, computes the reported marks as `marks & FilteredBits()` so the kilometre-post decision still sees the mark, and pushes the same shared pointer into `ready_` or `pending_` instead of making a new one. One edge case needs care. When `clearMarks` applies, as for the first frame of a section bound by the computer's coordinate, the reused record must still lose its marks. So I zero `buttons` and call `UnpackMarks` to clear the kind flags as well. In `Reprocess`, I take the reference before moving the pointer; the record stays alive because the moved pointer now holds it.

For the end of a ride, I move the binding step that follows admission into its own `TryBind(reported, first)`. I then add `BindPending`, which calls it with no reported marks and `first` false, but only when the forced flag is set, the binder is waiting, and something is pending. That lets a lone first frame bind too. On the ride side, every path into finishing has to call `SetForced`. Once the collector, its held frames and the receiver queue are all drained, the loop calls `BindPending` and hands out what is ready. A change of part caused by one of those frames may leave some frames waiting again, and the next turn of the loop picks them up.

Tests should check several things. Without the forced flag, `BindPending` leaves everything pending. With it, all pending frames bind from the section start, the point is named "принудительно", and a lone first frame binds as well. On rebinding, a kilometre post keeps its bits and flag whether the last frame lands at 2.9 or 3.1 after it. A true repeat stays filtered, including one in the very next frame, and a computer-bound first frame still loses its marks.